In the filter's response strip, the level labels ("+12", "0", "-24") are drawn inside the plot at its right edge. That is where the response curve runs, along 0 dB for most settings, so the curve and the "0" label collide. A resonant peak near the top can also cross the "+12" label. The labels should sit in their own space beside the plot, clear of the curve, and should stay within the plot's height. On a strip too narrow to spare the room, the labels should be left out.

Today `resized` makes the plot fill the strip less an 8 px margin on each side. At design size that gives a plot 152 wide. `paint` draws each level label right-justified in a 28 px box ending at `plot.getRight()`, vertically centred on `yOfDb(db)`. The labels therefore share pixels with the response path, which reaches the plot's right edge. Along 0 dB the curve runs straight through the "0". The label boxes are also only centred on their line with nothing clamping them, so a label near the top or bottom can spill past the plot.

I'd rather move the labels than fade or shorten the curve near them. The curve at the high-frequency end is exactly what a user reads, so I'll narrow the plot to free a label column to its right. That column is 24 px, enough for "+12" at 11 px with a small gap. I only take the column when the available width is at least three times that, so a narrow strip keeps its plot and drops the labels. `paint` decides whether to draw the labels by checking that the space between the plot's right edge and the bounds less 8 actually holds a column. Each label's top is clamped between `plot.getY()` and `plot.getBottom() - 12`, with a `jmax` guard for a plot shorter than 12.

Narrowing the plot changes what `getPlot` returns: at the 168-wide design size it becomes 128 wide. The response path's right edge moves to 136, and the existing layout and envelope-range tests need those numbers updated. A new render test should check both a wide-open setting and a resonant one. It should find the labels' ink right of the plot's centre and confirm it starts past `plot.getRight()` and stays within the plot's vertical span. It should also confirm no curve colour appears around that ink.